When a slave answers a read with a number too large for a real, the value is accepted anyway. It should be refused: logged as an error naming the port, slave, channel, category, data number and the value text. Its points should show an error and be read again, not hold a meaningless value.

Once a value is present and its symbol is known, OnReadReply treats it as an answer. It goes on to the category check and stores it. Value parsing is about to clear kValueValid when a number falls back to single precision and strtof gives a non-finite result. Without a check here, that invalid value would still count as an answer. Deliver returns early on an invalid value, so the point would probably keep its old value with no error shown. Checking v.valid() right after the symbol lookup, and skipping with continue, leaves the data number unanswered. The existing unanswered handling then marks its points in error and reads them again. I prefer that to inventing a clamped value.

The log needs the raw text. After pos += n, the value characters without the leading separator are text.substr(pos - n + 1, n - 1). The new kValueBeyondReal message text still needs defining. A test should pin down three things: a reply carrying an overflowing real is logged, leaves its points in error, and leaves the request pending a re-read. Neighbouring values in the same reply should still be stored.